The document's settings (side, cameo count, the two layer switches, the map offsets and target box position, the cameo and screenshot file names, the screenshot colour) live as separate loose fields on the document. Each one has to be listed again in the undo snapshot and in every capture, compare and restore step. Adding a setting means touching all of those places, and missing one quietly breaks undo or the unsaved-changes check. The settings should be one unit that can be copied and compared as a whole. Callers should still reach them by the same names on the document.

Today LoadScreenDocument declares side, cameoCount, viewTop, viewBottom, smallMapOffset, largeMapOffset, targetBoxPos, cameoFiles, screenshotName and screenshotColour itself, next to the images. DocumentState mirrors each field, and CaptureState, SameContent and RestoreState walk through them one by one, with a local SamePoint helper for the offsets. The list is already uneven. RestoreState assigns cameoCount through RestoreCameoCount rather than directly, and the comparison in SameContent is a long hand-written chain. That duplication is the need here: the settings are plain values with no reason to be spelled out in four places.

I'll move them, with Point and kDefaultLargeMapOffset, into a DocumentSettings type in its own header, and have LoadScreenDocument inherit from it publicly. I'm choosing inheritance over a member such as d.settings because every caller, including the scene writer that reads document.viewTop and document.screenshotColour, keeps working unchanged. The snapshot then holds one DocumentSettings value. Capture becomes a slice copy, restore assigns through a DocumentSettings reference, and SameContent compares with a single !=. That needs equality on DocumentSettings, which still needs a look, including ColourizeSettings equality and whether Point gains its own ==. The images and the screenshotBackup comment stay on the document.

There is one edge case. Restoring the settings wholesale also writes cameoCount directly, but the document keeps separate track of which count its frame is for. So RestoreCameoCount must still run afterwards with s.settings.cameoCount and the frame, and I'll note that in a comment. Tests should check that undo round-trips every setting, including cameo file names, screenshot name and colour. They should also check that a change to any single setting makes SameContent false, and that restoring the cameo count re-syncs the frame. Other users of the loose fields probably compile unchanged, but the includes need a check.